When applying Active Desktop changes fails, the caller only gets a bare "failed" result. It does not learn why: whether the state file's folder could not be created, whether something that is not a regular file sits where the state file belongs, whether the desktop host would not start, or whether the flags were bad. Callers need a readable reason that names the path involved, so they can report it to the user and so the failure can be logged. A successful apply should give no reason. A failed save must leave whatever is already at the state path untouched.

Right now `CActiveDesktop::ApplyChanges(flags)` returns `InvalidArgument` for unknown flags and `Failed` when `m_state.Save(m_statePath)` returns false or the launcher's `EnsureRunning()` fails. Nothing else comes back. `CActiveDesktopState::Save` also returns only a bool. It fails either at `QDir().mkpath` on the parent folder or inside `SaveFileReplacing`, and that distinction is lost. The information already exists at the point of failure and is simply thrown away.

I want to add an optional `QString* error` out-parameter to `ApplyChanges` on the interface and its implementations: the real one, the fake and `CNoActiveDesktop`. I will fill it through the project's `Fail` helper. I prefer this to a new result code per cause. `AdResult` mirrors the COM-style return values that callers already branch on, and a free-text reason can carry the path without widening that enum. `Save` gets the same parameter. For the mkpath case it reports the folder with "the folder cannot be made". Otherwise it prefixes the path to the reason that `SaveFileReplacing` gives back. That relies on `SaveFileReplacing` accepting a reason pointer and saying "not a regular file" for a directory in the file's place, which I still need to check. `ApplyChanges` builds one reason, logs it under `lcActiveDesktop` and hands it to the caller. The fake gets a configurable `failReason`, so tests of callers can check that the reason is passed along.

For edge cases: the flags message shows the unknown bits in hex. The refresh case keeps its existing condition, so it only applies when `bActiveDesktop` is set and a launcher exists. The error must stay empty on success, because callers will probably treat a non-empty string as a failure.

In the existing `applyChanges` test I will pass an error string and check that it is empty exactly when the result is `Ok`. A new data-driven test covers two cases. In the first, the state path lies under a plain file, and the error must name that file's path and say "cannot be made". In the second, the state path itself is a directory, and the error must name it and say "not a regular file". The test also checks that the directory is still a directory afterwards. While I am there, I will sort the includes in the test file.